The JSON record parser writes every validation and parse error as a hard-coded Russian string: unknown field, wrong type, missing field, duplicate port, malformed document, wrong kind. The rest of the tool is moving to translatable text, and there is now a `--lang` option that main handles before the command runs. The JSON import messages need to follow the chosen language too, so that a user who builds a record from JSON sees errors in the same language as the rest of the output. The Russian wording must stay the source text, and the field names must not change.

Every error the JSON record import produces today is built with QStringLiteral around Russian text. The JsonFields helper reports unknown fields in rejectUnknown, and fail formats "%1, поле %2: %3" with the context and the field. The type checks in boolean, integer, string and array each add their own problem text, and take reports a missing field. portFromJson, channelFromJson and abonentFromJson build context labels such as "Порт %1 (ports[%2])", "Запись канала" and "Запись абонента". recordFromJson adds the parse error, the non-object document error and the bad-kind error. None of this passes through a translator, so the `--lang` choice cannot reach it.

Other parts of the tool use Comconf::tr from comconftext.h for the same purpose: the abonent check, the command-line parser, the show command and the probe printer. I want the same helper here. It keeps one translation context for the whole tool, and it lets lupdate find the strings as literal arguments. The other route would be to make JsonFields a QObject, or to call QCoreApplication::translate with a per-file context. That adds boilerplate and scatters translation contexts for no gain. Including comconftext.h and swapping QStringLiteral for Comconf::tr wherever a message is meant for people is enough.

I need to be careful with what stays literal. JSON field names such as "blockSize", "ports" and the formatted "ports[%1]" are keys in the file format, not prose, so they stay QStringLiteral. The same goes for KindField, ChannelKind and AbonentKind. The kind error message mentions "channel" and "abonent" inside its text. A translator has to keep those tokens unchanged, so a translator comment may be worth adding later. The placeholders must survive translation too. In "%1, поле %2: %3" the order of the context, field and problem arguments is fixed by arg(context, field, problem). Translations may reorder the placeholders, and QString::arg handles that by number. parseError.errorString() already comes from Qt's own translation, so it fits into the translated frame.

One detail matters for behaviour. Some context strings are built once and then embedded in every field error, which gives nested translation: a translated context is inserted into a translated frame. That is fine as long as both come from the same catalogue. Also, Comconf::tr runs when a message is built, not at static initialisation, so the translator main has installed is already in effect. The one case worth a check is that nothing here is evaluated in a static initializer. The contexts are function locals, so the order is correct.

Other files follow the same pattern and probably need the same treatment. Any remaining QStringLiteral user messages elsewhere, such as in the check summary, still need a look. The translation source files have to be regenerated so the new strings appear, and their Russian source text should match byte for byte what the tests currently expect.

For tests, I want to pin down that with no translator installed, the error list from recordFromJson is exactly the Russian text it produces now. That covers an unknown field, a non-integer blockSize, a duplicate port, bad JSON and a wrong kind, so the change is invisible by default. A second test should install a translator, or pass `--lang` through the command, and check that a JSON error comes out translated while field names like "ports[0]" stay unchanged. It should also check that the result is still an empty QByteArray whenever errors are present.